The designer window can crash while it is being created. Its controller reports back to the window while it is still being built, for example that the pages changed, the status changed, the report is modified, or the view should scroll or repaint. At that moment the tabs, buttons, status bar, scroll box and design surface do not exist yet. Those early notifications should do nothing harmful, and the window should come up normally and show the correct state once its controls are built.

Today the host methods of TfrDesignerForm that the controller calls assume every control already exists. PagesChanged fills Tab1 and sets its index. SetModified enables FileBtn3 and N20. StatusChanged writes to StatusBar1. ScrollTo calls ScrollBox1->ensureVisible. RepaintPage and OverlayChanged forward to DesignSurface. The controller calls these while it is itself being constructed, before the form has created those widgets, so each of them dereferences a null pointer.

I could reorder construction so that the controller is made after the controls. But the controls are probably wired to the controller, so that would mean untangling the whole setup. Making each early host call a no-op is narrower. Nothing is visible yet, so nothing is lost, and the form can sync its state from the controller after it has built its widgets. That last point still needs a check in the constructor.

SetModified is a subtle case. It must still record report_.Modified before it bails out, so that the flag survives even when the buttons cannot yet reflect it. Only the widget updates go behind the guard. Each method checks the specific control it touches: Tab1, FileBtn3, StatusBar1, ScrollBox1, DesignSurface. I will add a short comment explaining why these guards exist.

A test should open the designer through report_.DesignReport() with a scripted dialog callback, rather than constructing the form by hand. That way the real construction order is exercised. The test should then confirm that modification still enables N20 after the window is up.